When a file or text is loaded with word wrap off, the editor does not work out its horizontal scroll range from the load itself. The comment in the loader says the range is asked for right after loading, so afterwards it probably has to find the widest row by a separate pass over every row, which costs time on large files. The load should note the widest row as it goes. The resulting range must match what counting the rows would give, including rows with TABs and lines that cross block boundaries.

FillRows hands the text to CutTextRows, which calls back with an offset, length and attribute per row, and appends each as a ViewRow. Without wrap, nothing about row widths is recorded. Since the rows pass through here one by one, this is where to keep a running maximum and store it in FWidestCols. The catch is TABs: a row with TABs is wider than its byte length, and calling ColumnWidth on every row would undo the saving. The cutter already classifies bytes into a TAB bitmap, but only when wrapping. So I'll have it classify TABs always and pass a fourth Tabbed flag to the callback. Tabbed is true when the line starts before the current block (a line across blocks, which the bits can't vouch for) or when any TAB bit falls in the line. A row marked not Tabbed is exactly as wide as it is long, so I take Len directly and call ColumnWidth only for tabbed rows. The unwrapped maximum is clamped to 0x3FFFFFFF before the cast to int. With wrap on, FWidestCols is left alone.

The other caller of CutTextRows, in the tests, needs the new parameter. There it should check that a row reported without TABs really contains none. A new test should load each text unwrapped, then load it wrapped and switch wrap off, which counts the rows anew, and compare MaxLeftCol between the two. The texts should cover a long plain line, a line made of TABs, a TAB line after a line longer than one 64 KiB block, double-byte lead bytes mixed with TABs, and a short text starting with a TAB line.